The header comment describing how rows are formatted into three OutputFiles has one overlong line. There, two sentences about thread fallback and identical bytes were run together onto an earlier line. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording should stay exactly the same.

The block comment near the top of this header explains the threading model. The caller takes rows from the source and formats them into three OutputFiles, and a BackgroundWriter makes the write calls. One line carries "for. With fewer threads than asked, those that started take the blocks. Either way the bytes are the same. Each file's first", which runs well past the width every other comment line keeps to. The rest of the paragraph was wrapped around that long line, so its breaks fall in odd places.

The fix is purely cosmetic. I rewrap the paragraph from "for." through "thread holds one block of rows)." so each line fits the width the surrounding lines use. Every word stays the same and in the same order, including the note about failed() and the parenthetical on each thread holding one block of rows. No code, include or pragma changes. Nothing behaves differently, so no test is needed beyond the build still compiling.